On the mission control screen, hovering a mission slot only highlights the slot button's own hit box. That box is smaller than the map shot: it leaves out the badges and the difficulty row. The highlight should frame the whole map shot of the hovered mission, so the player can see plainly which mission the pointer is over.

Today drawSlots draws each mission's map shot at kMapShotX + j × kMapShotStep, kMapShotY, fitted to kMapShotW × kMapShotH. Those constants sit in anonymous file scope in the source file. The slot's hover feedback comes only from the button itself, whose rect is a smaller box inside the shot. I don't want to widen the button's hit box, because the badges and difficulty row need their own clicks. Instead, right after drawing each shot, I'll draw a frame image, slot_over.png, over the full shot rect. Its alpha is taken from the button's own hover colour, so it fades in and out with the button. I draw it only when the button exists, is visible and that alpha is above zero. The texture is loaded in init through sharedImage, like the background and panels, and if it is missing nothing is drawn.

I'm moving the map-shot constants into the class as public static constexpr members so a test can refer to them. The test hovers slot 1, runs some frames, and renders into RecordingGraphics. It then expects exactly two drawImage calls at that slot's shot rect with non-zero alpha: the shot itself and its frame.